When another dBASE program deletes rows in the mapping table (kodper.dbf), it sets only the row's deletion flag and leaves the index keys in place. After that, lookups of long names stored as several pieces go wrong. Rows near the end of the file can fall outside the range the lookup checks, so a name stored there is not found. A short name can also be confused with a longer one that begins with it. Lookups should still return the right code for every name that is still stored, and should find nothing for the deleted rows.

isWholeStoredName checks that pieces 2..N of a name follow its first row in consecutive physical records. It bounds that walk by table.recordCount(), and that count covers live records only. Once another program marks rows deleted, the physical numbers of the later rows go past that count. With rows 1 and 2 deleted, the bound falls two short of the rows in the file, yet the names sit in rows 3 onward. The continuation pieces are then treated as missing, or they are not reached at all. For deleted rows, the lambda relies on gotoRecord landing elsewhere because the engine skips them. The Table tests, though, say gotoRecord reaches a deleted record by its number and reads it, so the recordNumber() == record check would not reject it.

I want the bound to be the physical count, and I want each row to say for itself whether it is deleted. I add recordsInFile() from the header's recordCount and deleted(), which is true in Browse mode on a current record whose flag is set. The piece check then adds !table.deleted(). I could keep recordCount() and map live indexes to physical numbers instead, but continuation pieces are found by physical adjacency, so the physical count is the honest limit. A deleted row still counts as not holding a piece, so a name whose tail was deleted is not taken as whole.

The Table test gains checks for recordsInFile() and for deleted() after gotoRecord and next(). The mapping test stores two short names, then a long multi-piece name, then the 50-character prefix of it. It flags rows 1 and 2 by writing '*' at the offset worked out from the header and record lengths. It then expects both long names to give their own codes, and "Раствор" to be not found with the output left unchanged.